A popover opened in a window, such as an automation panel, currently stays on top of every window in the program. When the user brings another window forward, like the card browser, the popover still covers it. It should stay with its own window and sit above that window only.

Today `displayPopoverInWindow` in `SFBPopover` attaches the popover to its parent with `platform::addChildWindow` and presents it. Nothing in this function sets the window's level, yet the popover floats above every window of the program. So its level is probably set to a floating or always-on-top one somewhere else, which I still need to check. Being a child of its window already lets the window manager keep it above that window as a transient. The extra top-most level is what pushes it over unrelated windows.

I'll set the level explicitly on every call, before `addChildWindow`. With a parent window it gets `NormalLevel`. With a null window nothing else keeps it in sight, so it stays at `FloatingLevel`. Setting the level on each call also covers a popover that is reused between the two cases. A GUI test should open a popover over one window, bring the card browser forward, and check that the popover no longer covers it.